This benchmark generates its own synthetic ASS script through a private AssTime helper and a WriteScript function. Other benchmarks probably need much the same generated script, so the generator is likely to end up copied across the bench programs and drift apart over time. I want one shared generator in the common bench support that all of them use. This benchmark should call it and keep producing the same kind of input it does now: a bare header, two styles, CRLF line endings, periodic comments, and sign and dialogue cues.

Right now the anonymous namespace in this benchmark holds AssTime, which formats milliseconds as h:mm:ss.cc, and WriteScript. WriteScript builds a 1920×1080 script with a Default style and a Sign style and writes the Events format line. Then, for every cue, it writes a Dialogue line 3000 ms apart that lasts 2500 ms. Every tenth cue is a positioned Sign line and every fiftieth cue also gets a zero-length "scene" Comment. All of it uses "\r\n" line endings. Run calls WriteScript(source, cues) and then loads the file through the engine. None of this is specific to this benchmark. Other bench programs are already moving their shared setup into common helpers (PrepareBenchEnvironment, PrepareBenchApplication), and the window tests are moving to a shared TWindowTest, so the script writer belongs in common as well.

I'll move the generator into a common header next to benchspread.h and call it WriteBenchAssScript. Other callers may want something other than this file's exact shape. So rather than hardcode that shape, the helper takes a header variant and the line ending as parameters. This benchmark asks for TBenchScriptHeader::Bare with "\r\n", which should keep its input the same as today. I'm choosing parameters over several near-identical helpers, or one helper with a fixed shape, because the differences between callers are probably limited to the header and the line endings, and the cue pattern is what really needs to be shared.

The main thing to watch is byte-for-byte fidelity for this caller. The Bare header has to match the current Script Info and styles block, including PlayResX/PlayResY, both Style lines and the Events Format line. The cue pattern, the timing and the Comment placement must not change either. If they do, numbers from before and after the move can't be compared. AssTime truncates centiseconds and casts to long long, and that formatting must come along unchanged. The current writer ignores the result of f.open. The shared one may want to report failure, but for this caller the behavior stays as it is.

Nothing else in this file needs to change. Edit and the timing loop keep working on whatever the engine loads. There is no unit test for a benchmark generator. A quick check would be to run the benchmark before and after and compare the generated script.ass byte for byte at a few cue counts, including counts below 50 and below 10, where only cue 0 gets a Comment and, below 10, only cue 0 is a Sign cue.